When the server ends a session in the middle of an action, for example while a project is being copied to a file and half read, the user gets an unexplained driver message and no hint that the connection was lost or that trying again would help. Lost sessions should be reported the same way everywhere: as a lost connection that the next try reconnects. Copying a project to a file should also recover from a session that is already gone, as saving and snapshots do.

Today every failing query is described from `query.lastError()` alone. `serverCause` maps SQLSTATE codes, and any code starting with "08" or "57P" becomes the lost-connection message. The trouble comes from Qt's PostgreSQL driver. When the session dies, it closes itself, and every later call it refuses comes back with an empty native error code. The mapping has nothing to match, so the user gets a generic failure instead of the lost-connection explanation.

The error object alone cannot tell this case apart, so I will add a `Sql::describe(const QSqlQuery&)` overload that can also look at the driver. The condition is narrow: the error carries no native code, the driver's `dbmsType()` is PostgreSQL, and the driver reports `!isOpen()`. In that case I rebuild the QSqlError with the same texts and type but code "08006", and pass it through the normal path. This reuses the existing mapping instead of adding a separate branch for the message. Other engines and errors that already have a code are not affected. The `driver()` pointer can be null, so I check it first. The lost-connection text currently promises that "the next action connects again", which is not always accurate, so I reword it to say that trying again connects anew. The helpers `prepare`, `exec` and `firstRow` switch to the new overload, and so should every caller elsewhere that describes `query.lastError()`, including the pointer case in `checkCounts`.

`ProjectCopy::copy` also needs to call `Database::reconnectIfLost` before it begins its read transaction. A test should extend the lost-session cases with a copy to a file whose session ends partway through reading. It should check that the failure is reported as a lost connection, that no file is left behind, and that a second attempt succeeds.